The worker thread's mode is a bare number today. Idle is 0, and jobs 1, 2 and 3 mean range log to RINEX, RINEX to log and log to log. The meaning lives only in a header comment, and callers such as the main window compare against a literal 0. I want the modes named so that starting, dispatching and checking idle read clearly and cannot quietly use the wrong number.

Right now CWorkThread takes a uint32_t nMode that defaults to 0. Its private StartJob also takes a uint32_t. StartRange2Rnx, StartRnx2Range and StartLog2Log pass 1, 2 and 3. run() waits while m_nMode is 0, switches on cases 1 to 3 and stores 0 back when a job ends. The main window checks m_nMode.load() == 0 before it touches m_bMixedNav. All of this depends on the one comment on m_nMode. I'll add a named enum with a uint32_t underlying type, placed next to the class, holding the idle value and the three jobs at the same numbers. StartJob will take the enum, so only a named job can be started.

I'll keep m_nMode as std::atomic<uint32_t> rather than making it atomic over the enum. compare_exchange_strong needs a uint32_t lvalue for the idle value, and run() still has to drop any unknown value through its default branch. An unscoped enum converts implicitly, so comparisons and stores stay simple. The constructor default will become the idle name. The .cpp and the window check will move to the names in the same change. A test should pin down that each Start call runs its own job and emits its own return signal, and that m_nMode is back to idle afterwards.